With the embedded synthesizer, the first notes after power ON sometimes lag or come out late when the chosen instrument is not the piano, because its samples are still loading. The instrument the user has selected should already be loaded when the power comes on, so playback starts right away.

Right now frmpiano calls port_->prepare(whenPortReady()) in two places: in Form_Load, and in chkStatus_Click when the user switches power ON. prepare only tells the port to start loading the SoundFont. It carries no information about the instrument in state_.currentProgram. FluidSynth reads an instrument's samples only once a channel selects it, and the piano's and the drums' come with the SoundFont. So any other program is loaded at open time, or when the first notes arrive.

I plan to widen prepare to take the program as a uint8_t. The loading thread can then select that program on channel 0 while the SoundFont loads. The form passes static_cast<uint8_t>(state_.currentProgram) at both call sites. A separate "load this program" call after ready would mean a second round trip and a second wait, so I prefer extending prepare. Everything else that derives from the port has to follow the new signature: the base MidiOutPort default, FluidSynthPort, and the LoadingPort test double. open() calls prepare internally, and for that path it can pass 0.

The reset at power OFF makes every channel the piano, and FluidSynth then frees the samples of instruments nothing plays. For that case, channel 0's instrument also needs pinning on close. A test should check that prepare is still counted once per power ON and that ready fires exactly as it does today.